Only one place in the program, the code-generation helper `factorsOf`, can factor a number of any size. The 10^15 cap and the check against it live privately inside that helper. Other features, such as numbers shown for a selection, need the same "factor it if it is small enough" behaviour with the same cap. They should get it from the numbers module and not copy the logic.

At present `factorsOf` takes a `LongInteger`, converts it with `toInt64()`, and returns an empty string if the conversion fails or the value is above a local constant of 10^15. Otherwise it returns the UTF-8 form of `PrimeFactorString`. The cap exists because 10^15 takes at most about 10^7 trial divisions. That choice belongs in the numbers header next to `PrimeFactorString`, not in one caller. New callers, probably the selection-end word and letter positions, will want the same rule.

I'll move the constant into the header as an inline constexpr. I'll add a function there that returns an optional UTF-16 string, so callers can tell "not factored" apart from a result, and `factorsOf` becomes a thin wrapper around it. The header then needs to include the long-integer header. Negative values and zero still pass through to `PrimeFactorString`, which gives "0". A test should pin down that exactly 10^15 is factored, 10^15+1 gives nothing, and a value that does not fit in 64 bits gives nothing.